In catalog search path templates, a "%" followed by a character that is not a known substitution is not handled consistently, particularly when two "%" signs appear together. Such a pair should be kept as-is in the path, and the character after the "%" must not then start a substitution of its own. Directory names containing "%" should resolve predictably.

The template expansion replaces sequences such as %N with the catalog name and %L with the language. The existing cases cover those and the empty-entry and ":" or ";" separators, but nothing covers a "%" followed by anything else. I suspect the scanner consumes the unrecognised "%" and then looks at the next character afresh. If so, in "%%L" the second "%" would start a new escape and "%L" would become the language, which is wrong for a directory that is literally named "%%L". The rule I want is that "%" plus any unrecognised character is copied out verbatim as two characters, and scanning resumes after both. I am deliberately not collapsing "%%" into a single "%" printf-style, because the existing behaviour for unknown escapes is to leave them intact, and a special case for "%%" would be a second rule to document.

The expansion code needs this adjustment. The tests should create real directories named with literal "%%L" and check two things. First, "pct/%%L" resolves to "pct/%%L/zuk.hlp". Second, in "%%%N", the first pair is literal and the trailing %N still expands, giving "%%zuk.hlp". A lone "%" at the end of the template also deserves a look in the code.